Playback of dense MIDI tracks costs too much CPU. These tracks can keep over a hundred voices sounding at once, and nearly all of them are release tails nobody hears. Rendering should get cheaper on such tracks without audibly changing what plays.

In loaderMain the FluidSynth settings set the gain, turn off player reset-synth and turn off lock-memory. Nothing caps synth.polyphony, so the synth keeps whatever its default voice limit is. A busy track therefore renders every lingering voice, and most of those are release tails of drums and short notes. The work per render pass grows with the voice count. I'll set synth.polyphony to a named constant, kPolyphony = 64, next to kSynthGain and kDrumChannel. I'm relying on FluidSynth stealing released voices first when it hits the limit, so the notes still held should survive and what is heard should stay the same.

I'm not trying to cut cost by lowering the sample rate or thinning out events. A voice cap is a single setting and cuts only the voices stolen at the limit. On the output side, opening the source Unbuffered makes each pull render only what the sink requests. A test should confirm the synth reports 64 as its polyphony after it loads. It should also play a dense track, check that there are no audible dropouts of held notes, and measure that CPU drops.